When the temporary folder the uninstaller relies on (TMPDIR, or /tmp when TMPDIR is unset) does not exist, the uninstaller works from an empty folder name. The message that tells the user about the problem must name the folder the user actually configured.

Right now CUninstaller::Run takes the temporary folder from QDir::tempPath() and then canonicalises it with QFileInfo. The comment I'm adding records the behaviour I'm relying on: QDir::tempPath() comes back empty when the folder doesn't exist. In that case tempDir is empty, so anything reporting the problem has no name to show. Its canonical form is empty either way, because canonicalFilePath is empty for a missing path. The user set TMPDIR, or is relying on /tmp, and should see that folder named.

So I'll read the folder the way the user names it: TMPDIR if it's set and non-empty, otherwise /tmp. I'll pass the value through QDir::cleanPath so trailing slashes and "." segments don't show up in the text. I'm not falling back to QDir::tempPath(), because that is exactly the value that disappears. canonicalTemp still comes from QFileInfo, so the copy path is unchanged when the folder exists. The code that builds the message from tempDir probably needs a look, to make sure it uses this value. A test should set TMPDIR to a folder that doesn't exist and check that the message contains that path. It should also unset TMPDIR and check that /tmp is used.